When a transfer is retried, the worker replaces the session with a fresh one but still holds the request it opened on the old connection, and it releases that request only afterwards. Closing that orphaned request makes WinINet send status notifications. Those notifications carry a context that points at a session object that has already been destroyed, and the callback dispatches into freed memory. Late notifications for a request whose session is gone should be dropped quietly. Closing such a request must be harmless, and a new session made afterwards must still fetch correctly.

Today `StatusSession::Callback` casts the context straight to a `StatusSession*` and calls `OnStatusCallback` on it whenever the context is nonzero. The destructor clears `statusWindow_` and resets `session_` so the session's own closing notifications go nowhere. That protects the session handle. It does nothing for child request handles that outlive the object. Those handles keep the session pointer as their context, so when they close later the callback reaches a deleted object.

The context is only a raw pointer and nothing in the notification tells me whether its owner still exists. So I'll keep a process-wide registry of live sessions: a set of pointers guarded by a mutex, both function-local statics so their initialization order doesn't matter. The constructor registers `this` once `InternetOpenA` succeeds and before the status callback is installed. The destructor unregisters after `session_.reset()`, which keeps the session's own final notifications harmless through the nulled window. The callback checks membership under the lock, then releases the lock before dispatching. Holding the lock across `OnStatusCallback` could deadlock, because the text goes to another thread's window and that thread may itself be constructing or destroying a session. This leaves a small window where a session dies between the check and the dispatch. The retry scenario is about a session that is already gone, which this covers. A reused address could also make a dead context look live again, and I should probably keep that in mind.

The test should mirror the retry path. Connect, attach a status window, open and send a request on the connection, then disconnect and destroy the session. Only after that, release the request. Finally, make a fresh session and fetch a file, checking that the bytes match what the server serves.